The web remote server's tests only check that an oversized text frame closes the offending page's connection. They never check frames that break the WebSocket protocol: unmasked client frames, unknown opcodes, or control frames with too long a payload. Each of these should close only that page's connection, leave other pages working, and leave nothing behind in the server's client count.

Today the test helper can only send whole frames through sendFrame/sendText, and these always build well-formed frames. So the test has no way to put a malformed frame on the wire. I want a thin sendRaw that pushes bytes straight through sendAll. That is more direct than bending sendFrame with options for unmasked or bad-opcode frames, which would tangle the helper's normal path. With it, the existing test that sends the 5000-byte frame can go on and open a fresh page per bad frame. There are three cases: an unmasked text frame, a masked frame with opcode 0x3 (which has no meaning), and a ping whose 16-bit length says 256 bytes, followed by those bytes. Each page should see waitClosed succeed. I print the first byte in the failure message so a failing case is easy to identify.

The existing comment about a lost close frame applies to all these cases, so I fold it into one comment above them. After the cases, the second page must still get the edit state change, which shows the others were not disturbed. I also wait with pumpUntil for clientCount() to return to 1, so that every closed page is actually dropped from the server's clients. Whether the server already rejects each of these frames still needs a look in its frame parser.